Bring this error header into line with the house formatting style the rest of the codebase is moving to. Class braces should sit on their own line, including inside the error-declaring macro, and the macro's continuation backslashes should be aligned to the wider column width. The point is to keep formatter runs clean and avoid noise in later changes.

Right now ETsn_Error opens its brace on the same line as the class head. The TSN_DECLARE_ERROR macro does the same for every class it declares, and its backslashes are aligned to a narrow column. The other headers in the project are being reformatted: exception classes like TASPIException, ECryptoError and TOrmFTPException get their brace on the next line, and long lines are rewrapped at a wider limit. This header therefore stands out and would be rewritten by the next formatter pass anyway. The work is whitespace and layout only. The macro body stays the same apart from layout: the class still inherits ETsn_Error, pulls in its constructors and overrides Code() to return the code argument.

The NOLINT markers around the macro must stay where they are. The closing "};" line keeps no trailing backslash, since it is the last line of the macro. Behaviour must not change, so it is enough that everything builds and the existing tests still pass. That includes the sample-archive tests and the fuzz harness that catch ETsn_Error.